The SIMD follower path runs each group of up to four vactrol followers as its own loop. Each sample's output depends on the previous level, so that dependency chain sets the speed and most of the CPU's throughput goes unused. When there are two independent groups to follow, the pair should cost roughly what one group costs now. The results must stay exactly those of following each group separately.

Today followLanes builds a Lanes record from up to four followers. Lanes past count repeat lane 0 and write into a scratch block. It then calls runLanes and stores each state back into its follower, replacing a non-finite value with 0. The per-sample law in runLanes feeds the level into the next sample, so that latency bounds the loop. One four-lane group alone leaves the execution units idle while it waits. Two groups stepped together in the same loop can hide each other's latency.

I'll split followLanes into a loadLanes step and a keepLanes step. The existing single-group followLanes then becomes load, run, keep with unchanged behaviour. A second overload takes two Groups, which are the same arguments minus count, loads both, calls a two-set runLanes, and keeps both. Each group needs its own scratch block. The two groups share one count, which seems acceptable for the callers that would pair them. Count is still per-group in spirit, and lanes past it still must not be written back.

The interleaved runLanes has to produce bit-identical floats to two separate runLanes calls, including NaN handling and the noise state for each lane. A test should compare the paired call against two single calls across various counts. It should cover count below four, NaN or infinite states, and distinct seeds.